The source list's Kind column shows kind texts such as "C++ Source" exactly as the classification tables hold them. They are English and never translated, so a localized build shows an untranslated column among translated ones. Sorting by Kind also follows the English text. The list should show each kind in the user's language and sort by what it shows. Kind texts must stay English data in the entries, and a text that no table knows should appear unchanged.

Today SourceListModel::cellText returns entry.kind directly for the Kind column. The SortEntriesByKey comparator for "Kind" compares the raw kind strings. The file-kinds header says kind texts are English display strings, never translated. I want the entries to keep the English text as data and map it to a translated title only when shown. Both the cell text and the Kind sort should go through that mapping, so the order matches what the user reads. Translating the kind at classification time would put localized text into entries. It would also tie the stored data to whatever language was active when the files were added. The header comment also needs to say the kind texts are data now.

The risk is a separate title table drifting from the kind tables. So the test collects every kind the tables can produce: the PDF and generic-image constants plus every row of the document and image tables by UTI and by extension. It asserts each has a title id and that the untranslated title equals the text itself. Texts that differ only in case, like "C++ Source" and "C++ source", must get distinct ids, so the lookup must be case-sensitive. An unknown text such as "Plain text document" gets no id and is returned as it is.